A ruler stretched across the whole desktop misbehaves when it is turned. After switching between horizontal and vertical, it keeps the desktop's width as its new height, so on a screen that is less high than wide it reaches past the screen. Turning it off full-desktop afterwards also restores only one coordinate of its old place, so it does not return where it was. A turned full-desktop ruler should span the desktop along its new direction. Leaving full-desktop mode should bring back the exact original place and length.

Today HorizontVertik flips the orientation, transposes the window size and calls updateLayout, without checking CelaObrazovka. A spanning bar therefore keeps the old desktop length on the other axis. PresCelouObrazovku stores PuvodniPoloha as a single int, x() or y() depending on orientation, and on the way back it moves only along the current axis. That already breaks once the bar has turned: the other coordinate is lost. sledujPomer has its own copy of the "move to the desktop's start and take its length" logic.

I plan to pull that logic into one helper, kZacatkuPlochy. It moves the bar to the desktop's left or top edge along its axis and returns the desktop's width or height. HorizontVertik, PresCelouObrazovku and sledujPomer will all use it. When spanning, HorizontVertik calls zmenDelkuNa with that length instead of updateLayout. I still need to check that zmenDelkuNa does the layout updateLayout did.

PuvodniPoloha becomes a QPoint in device pixels, taken from m_mistoNaPlose and not from pos(). Whole logical pixels cannot name every device pixel on a fractional scale, so a logical position would drift. On restore I assign m_mistoNaPlose before calling move(logicalPlace(...)), so the move tracking keeps the exact device pixel rather than rounding it. Anything that reads or writes PuvodniPoloha as an int, settings included, needs a look. PuvodniDelka stays a plain length and carries over to the new axis. Tests should pin down three things: turning while spanning yields the desktop's height; leaving the span after a turn restores both coordinates; and restoring on a fractional ratio lands on the stored device pixel.